The bit crusher's stereo path, which processes a left and right sample together from a single setting, has no test checking that it matches the per-sample crush. If it drifts (a different shift, different rounding, other handling of saturation or NaN), one channel could sound different from what the single-sample path promises, and nothing would catch it. I want a test showing that the pair path gives bit-identical results to the single-sample crush for every setting and every kind of input.

Today the tests check crushSample on its own, covering one-bit behaviour, saturation of extreme input and NaN turning into zero. crushBits takes pointers to a left and a right sample plus a raw setting, and it presumably derives the shift itself. Nothing ties its output to crushSample(x, crushShift(setting)). Any separate or optimised implementation inside it could disagree at the edges and go unnoticed.

I'll use crushSample as the reference and compare bit patterns with memcmp rather than EXPECT_EQ. Plain float equality treats -0.0 and 0.0 as equal and a NaN as unequal to itself, and the signed zeros and the NaN-to-zero rule are exactly what I want pinned down. The inputs include zeros of both signs, ±1, ±0.5, tiny values, ±1.5, large magnitudes near and past the saturation points (65535, -65536, 65536 and the next float beyond each limit), ±1e9, both infinities and NaN. On top of those come 2000 values in [-2, 2) from a fixed-seed LCG, so the run is reproducible. Settings cover below zero, zero, small, middle, near one, one, above one and NaN, so the clamping in crushShift is exercised as well.

Feeding the right channel the input list in reverse means each pair mixes different values, which would expose any crosstalk between channels or a swapped pointer. ASSERT instead of EXPECT stops at the first mismatch rather than flooding thousands of failures, and the message reports the input and the setting. The test needs the std::nextafter, memcmp and vector headers. Whether those are already included still needs a check.